When a playlist line is too long to be a location, the entry is only marked "The location is too long". The user can't tell which line it was or how long it was. The entry should show the start of that location and say how long it is, without the window stalling on a line that is megabytes long.

Today PlaylistLocation::resolve trims the raw location. If it is longer than kMaxLocationLength, it returns unsupported with a bare message and never sets entry.location. That leaves the user nothing to find the offending line by. I can't simply store the whole location, because a line of megabytes would take the window seconds to lay out. So I keep a short prefix, which needs a new kShownLocationLength constant in the header, and append an ellipsis. The message also gets the byte count and says the text is too long to name a file or an address.

Cutting by bytes could split a UTF-8 sequence. So I truncate with truncateToUtf16Units from the Utf16 header, which probably counts in the units the view lays out. The empty and drive-letter checks stay where they are. A test should pin down the message wording with its byte count. It should also check that the shown location is that many units plus "…", including when the cut lands next to multibyte characters.